Type-ahead search sometimes returns too few results. The session narrows among its previous answer whenever the new text extends the old one, but "!!" searches for the word "!!" while "!!a" searches for "a". Narrowing should happen only when the new query truly refines the old.

Today the session narrows when the top level is current, the new text is longer and starts with the old text, and both parse as one plain substring word. The text prefix is the wrong test. The parser can turn a longer text into a word that does not contain the old one, as in "!!" versus "!!a", and then the pool drops records that should match. So I compare parsed queries. Narrowing applies only when both are one plain word and the new word, folded the way names are compared, contains the previous folded word. That also covers growth in the middle of a word and case changes, where the prefix test fails.

To compare without re-parsing the old text on every keystroke, each Level keeps its parsed Query next to the text. The text stays because returning to an answered text still looks it up. The class comment should say "query refines" instead of "text extends". Tests should cover "!!" then "!!a" returning the full answer for "a", a case-only change still narrowing, and OR groups or non-substring terms never narrowing.